In the batch wizards and the backup dialogs, clicking "C&ancelar" while the change or backup is running stops the work. Pressing Esc or the window's close button instead goes straight to the dialog's plain reject and does not stop the work the same way. All three should act alike: while work runs, each should ask the user whether to interrupt, stop the work and leave the window open. Otherwise a user can dismiss a window mid-operation.

Today the cancelar_ button in both BatchWizard and BackupDialogBase is wired to a lambda. If running_ is set, the lambda calls cancel_.request(); if not, it calls reject(). Esc and the title-bar close button go through the virtual reject() of QDialog, and FormDialog sits in between for the wizard. Neither of those paths checks running_, so only the button knows about the running work. The fix is to put that branch into a reject() override in each class, calling cancel_.request() while running and the base reject otherwise, and to connect the button straight to reject. That gives one path for the button, Esc and close, and I don't have to install a key filter or a closeEvent handler. I declare reject() public in both headers, with a short comment, so it can be driven like the other accessors.

The batch wizard test needs a case where the button is pressed mid-deletion. A ScriptedInteraction subclass clicks cancelarButton() when progress reports position 1, and the scripted answer is kMrYes to the interrupt question. The test then checks that next() returns false and that exactly one prompt, kDesejaInterromper, was shown. It also checks that three links remain for kLoja and that the wizard is still visible, because cancelling stops the change, not the wizard. Tests that drive reject() directly through Esc or close are probably worth a look too.